Hoverer and darter actors from the actor source start with no height target. On their first move they climb toward y 0 before settling between `top` and `bottom`. Their first sought height should default to their own y. It should also be settable by name as `target`, so level authors can control it.

Today the hoverer (type 4) and darter (type 5) kinds name left, right, top, bottom, step and turn, but nothing at record offset 48. That two-byte field is probably where the seeker keeps the height it is currently heading for. Since nothing writes it, it stays zero and the first seek aims at y 0. I'll add a `target` field at offset 48, width 2, to both kinds. In readActor, for types 4 and 5, I'll write a.y into offset 48 right after the defaults are applied and before the named words are parsed. An explicit `target=` then overrides it. Writing a.y as a kind default wouldn't work, because the defaults are constants and can't depend on the actor's position.

The table test should pin both paths. A hoverer given no target must read its own y (100) at offset 48. A darter given target=90 must read 90 there, not its y of 60. The comments on both kinds should mention the new field.